Reading a collar that runs firmware "N4 050922" or "DS 050505" does not give back its configuration today, even though writing to it works. Their families have a factory area, but these two versions have no factory layout. A device read should still return the configuration for them and leave out the factory area.

The read job decides whether to pull the factory area from the family alone. In read mode, familyHasFactoryImage on the firmware version string turns on readFactoryParameters. For the N4 and DS families that is true for every version. For "N4 050922" and "DS 050505", though, findFactoryFirmware reports kFirmwareNotSupported, so the factory read has no layout to work with. It probably fails and turns a good configuration read into an error. I could special-case the two version strings, but the family check combined with the per-version lookup already encodes exactly which versions lack a layout. So I gate on findFactoryFirmware(version) != kFirmwareNotSupported as well. That way any future version without a layout behaves the same. Check mode is unaffected because it never takes the factory area.

The test loops over both versions on an emulated collar. It writes FixTimeout=4:00, then runs "device read --json". It pins a zero exit status and "FixTimeout": 240 in the output, so the configuration really decodes without the factory area.